Files that hold what the user typed, such as saved preferences and a ritual's notes, are created with whatever the umask allows, which is often readable by other users on the machine. When such a file is first created it should be readable and writable by its owner alone. A file that already exists should keep its own mode, and files that are not private should keep following the umask. Separately, a batch that replaces files in several folders should leave no journal behind in any of them after it commits, and a half-finished batch should still be completed cleanly later.

Today `WriteTemporary` decides a new file's mode in one place. If the target exists, it copies `st_mode & 07777`. Otherwise it reads the umask, restores it at once, and uses `0666 & ~mask`. Both `WriteFileAtomically` and `FileBatch::Stage` go through it, so every new file, including the preferences file and the `.not` notes, ends up as open as the umask permits. No caller can ask for anything stricter.

I want callers to state who may read a file the write creates, so I'll put a small enum next to the declarations. `kShared` keeps today's behaviour and `kPrivate` means 0600. `WriteTemporary`, `WriteFileAtomically` and `Stage` all take it. The public functions default to `kShared`, so every other caller stays as it is. Only `WritePreferences` and the notes staging in `StageRitualFiles` pass `kPrivate`; the script and the `.rec` inventory stay shared. The private case returns 0600 straight from the lambda before touching the umask. The branch for existing files is not changed, so a file the user already chmodded keeps its mode whichever option the caller passes. I chose this over tightening the umask-derived mode for everyone because ritual scripts and similar files have no reason to become private.

The second part concerns the batch journal. `Commit` holds a single `LockedFile` journal in `journalFolder_`, unlinks it, and syncs that one folder. `WriteJournal` is changing to return a `JournalFiles` that probably places a copy in each folder the batch touches, all under one shared name and created through the new `LockedFile::CreateExact`. That way a later `FinishInterruptedWrites` over any one of those folders finds it. Cleanup therefore has to match. I'll take the filename from `journal->Path()`, walk every folder of the batch, and for each folder where `folder / name` exists, unlink it and sync that folder. The existence check handles folders that never got a copy.

Recovery in `FinishInterruptedWrites` currently does four things inline: it reads the journal, finishes its renames if the journal is complete, unlinks that one file, and syncs its folder. With copies in several folders, finishing from one copy should probably also clear its siblings so they are not replayed later. I'll move that work into `FinishAbandonedJournal` and call it from the loop. The check that a journal is abandoned stays as it is, and so does the rule that a truncated journal means nothing was renamed yet. I still need to confirm that the helper keeps that rule when it unlinks the copies.

Some edge cases need care. The read-only guard before the temp file is created is untouched, so a write-protected file still refuses. A batch with a single rename writes no journal, so the cleanup block never runs for it. A journal copy that a crashed writer left in only some folders must still be found and finished from any folder that has one. I also need to check that the temp file really receives the computed mode before the rename, and not just the 0600 the creation call might default to.

Tests should pin down the following:
- A new file written with `kPrivate` comes out 0600 under a 022 umask.
- A new `kShared` file follows the umask.
- An existing 0644 file stays 0644 after a private write.
- After a committed batch spanning two folders, neither folder holds a journal.
- A journal left abandoned in either folder is finished and removed by the next write into that folder.